The Add Score card takes only strokes per hole, fairway and green ticks, and a typed putts total. A card can already carry each hole's putts, penalty strokes and greenside bunkers, but today those can only be kept unchanged when a round is corrected, not typed in. Users want to enter that detail on the card itself, quickly from the keyboard. They want an option, remembered between sessions, that after hole 18 steps through each hole's putts one key at a time. The putts total should follow the holes' putts whenever any are kept.

Right now the window lays out two nine-hole columns with F, G, Score and Pts, and nothing else per hole. When a card is being corrected, card() copies holePutts, penalties and bunkers from m_editingDetail, the Round as loaded, so the detail survives untouched. loadRound makes the putts box read-only with a tooltip when round.hasHoleDetail(), and stopEditing undoes that. So the detail can be shown as a sum and kept, but never entered or changed. A new card has no way to get it at all. After hole 18, HOLE_Change moves focus straight to the putts total.

I want three more columns per hole: a P box for putts (0 to 9), an X box for penalty strokes, and a B tick for a greenside bunker in its own colour. That needs the window and frame wider and the second column moved right. Once the boxes are on the card, m_editingDetail has no use. The boxes become the single source: loadRound fills them, card() reads them back, and a correction keeps its detail because it is still on screen. The read-only handling then depends on whether any P box holds a value, not on the loaded round. So I am moving it into holePutts_Change, which sums the P boxes, locks the total and sets it while any are kept, and unlocks it otherwise. stopEditing no longer needs to touch the total. clearPlayersCard clears P and X before resetting putts to "0", so the last textChanged leaves the total writable and the "0" lands afterwards.

For speed, I am putting a holeDetail checkbox next to the totals, stored in QSettings so it sticks. With it ticked, hole 18 moves focus to P1 instead of the putts total. In a P box, every digit sets that hole's putts and moves on, even the same digit again, so typing stays one key a hole. After P18 the focus goes to ss. X bumps that hole's penalty count without moving, and B toggles the bunker. F, G and B should behave the same in a strokes box too. I am pulling that into a shared tickKey rather than duplicating the switch cases. The event filter only takes key presses in P boxes with no modifiers other than Shift or Keypad, so shortcuts still pass through. Loading a round that has detail ticks holeDetail, so the second pass is available when correcting it.

In card(), a bunker is recorded only where it is ticked or the hole's putts are kept. An unticked bunker on a hole with no putts stays unknown rather than false. Empty P and X boxes give nullopt. Tab order appends holeDetail, then the P, X and B rows after the existing order, so the first pass over the strokes is not disturbed.

The test's init must remove the setting so one test ticking the box doesn't leak into the others. The new test should tick holeDetail and type strokes with a "b" inside hole 2, checking B2 ticks without moving on. It should then find focus on P1 after eighteen strokes. Typing "xx21" should give X1 of 2, P1 and P2, and a read-only total of 3. The remaining putts should end on ss with the sum right. After saving, it should check the putts, P, X and B columns, with X2 null, B1 and B3 as 0, and B2 as 1. Finally, a new card should show an empty P1, an unticked B2, and a writable total of "0". The screenshot helper types the detail with the option on.